The shell and its built-in programs (boot, df, mkfs, mount, od, shutdown, stty, umount, xmodem) are still stubbed out. Running any of them only reports that the program is unavailable. They should be real, working commands, so that users can manage filesystems, the terminal and file transfer from the shell.

In this file each not-yet-implemented program has an entry point that calls program_unavailable with its name and returns -1. The shell built-ins are grouped under the comment "the shell and the built-in programs". Because boot_main, df_main, mkfs_main, mount_main, od_main, shutdown_main, stty_main, umount_main and xmodem_main are all defined here, nothing else can supply them without a duplicate-symbol clash. Once real implementations exist in their own sources, these stubs have to go. I will delete the whole group, comment included. I will not keep weak or conditional fallbacks, because they would hide a missing build entry rather than failing at link time.

The measurement-manager stubs, such as xlcdd_main and bmp_main, stay as they are, and so does program_unavailable itself. Elsewhere, the new sources probably need adding to the build, and the command table should still point at these names. A test should run each of these commands from the shell and confirm it no longer prints the unavailable message or returns -1.